When the game is installed system-wide, the data folder holding vocab.txt and puzzle.txt is read-only to the players. Loading works, but saving edited puzzles or vocabulary tries to write into that folder and fails. Settings already work out a per-user data folder, but the puzzle core ignores it. A player's saved changes should go to their own folder. Later loads should read their copy of a file whenever it exists and fall back to the installed file otherwise, so every player keeps their own edits.

Today TPuzzleCore knows only DataFolder_. The private FilePath helper joins a name onto it, and both loading and saving use it, so LoadPuzzles reads from and SavePuzzles writes to the installed folder. The settings side now separates UserDataFolder from DataFolder. That folder is the data folder itself when it can be written, and otherwise one under $XDG_DATA_HOME. The core needs to be handed that second folder and has to treat reading and writing differently.

I'll add an optional userFolder to the constructor and pass it through TGameRoom and RegisterGameRoom, defaulting to empty so that existing callers and tests keep the old behaviour. FilePath gets replaced by two functions. ReadPath returns the user's copy when the file exists there, else the data folder's. SavePath always targets the user folder when one is given, and creates that folder first because it may not exist yet on a fresh account. I could keep one path function and copy the installed files across at startup, but then later updates to the installed puzzles would never reach players who haven't edited anything.

There is a subtle case in the reload check. Loads skip work when the file date isn't newer than the date recorded at the last load. If a user copy appears, or is deleted, the path being read changes, and its date may well be older than the one recorded. So I'll remember which path each load actually read, in VocabFileRead and PuzzleFileRead. When the path differs from last time, the load compares against no recorded date, so it always reads. Tests should cover several cases. Reading falls back to the data folder when no user copy exists. Saving creates the user folder and leaves the data folder untouched. Once a save has put a user copy in place, the next load reads it even if it is older than the installed file. Deleting the user copy brings back the installed file on the next load.